On Linux, JUCE 7's VST3 wrapper serves JUCE's messages on a thread of its own while no editor view is attached. When a host sets a program from another thread, our re-telling of the moved values can then call the host from that wrapper thread, which a host must never see. Such changes should reach the host only from the host's own thread, and once a view is attached.

Right now `OffThreadChanges::tellHost` marks the parameters a change moved and triggers an async update. `handleAsyncUpdate` then tells the host of each marked value from whatever thread JUCE's message thread currently is. That is fine in the standalone or with an editor open. In a Linux VST3 with no view attached, though, the message thread is the wrapper's own juce::Thread, and the host would be called from it. I plan to add an `onHostThread` test: we are on the message thread and `juce::Thread::getCurrentThread()` is null, so JUCE did not start this thread. When that test fails, `handleAsyncUpdate` returns early and leaves the marks set. The host still hears of the values with its next process call. I prefer this over moving the calls to some other thread, because only the host's thread is proper for them.

Something has to flush the marks later. I plan to add `retry`, which runs the handler only when we are on the host's thread. The editor's `parentHierarchyChanged` calls `kit.viewAttached()` once it has a peer. That kit method, which needs checking, should call `retry`. The check harness should flag any performEdit, beginEdit or endEdit that arrives on a thread the host never made.